When the screen has a tone, drawing a map character writes that tone into the first colour control of the shared sprite sheet. The sheet cache keeps its own setting (grey) in that control, so every later use of the sheet inherits whatever tone the last character left behind. A character's tone and flash should both apply to that character alone, and the cache's own setting should stay as it is. While in this area, the facing and turning rules for move-route commands are written out twice and should be kept in one place, and an unused parameter should go.

In `DrawOnce` the character's flash goes into `ColorControl2` through `SetFlash`. When `LcfgScreen` is set, the screen tone goes into `ColorControl1` through `SetTone`. The first control belongs to the sheet cache, which keeps its grey setting there, so the character draw overwrites state it does not own. The tone then stays on the shared sheet after the draw. That is the cause: the tone should sit next to the flash in the second control.

My fix is to call `SetAll` on `ColorControl2` when a screen exists, passing the tone red, green, blue and saturation together with the flash colour and `Level`. When there is no screen I keep the existing `SetFlash` call. I don't want to set the tone and then the flash as two separate calls on the same control, because I'm not sure each setter leaves the other half alone. One call that sets everything avoids that question. I'm assuming the colour control already offers `SetAll` with this argument order, and I still need to check that, along with what the trailing `true` does there compared with the two single setters. The no-screen path stays as it is, and the first control is never touched from here. Whatever else sets `ColorControl1` on the cache side should probably be checked, to confirm it really holds grey and nothing else.

The second part is cleanup. `RunRouteCommand` and `RunJumpCommands` each contain the same rule for codes 0–11: codes below 8 set `Facing` directly, 8 faces at random, 9 turns toward the hero and 10 turns away. Both also contain the same switch for codes 12–22, where 16 through 22 are relative or random turns and the default case sets `Facing` to `Code - 12`. I'll pull these into two member functions so the route runner and the jump look-ahead can't drift apart.

When I extract them, the order of operations has to stay exactly the same. In `RunRouteCommand`, the turning branch still copies `SpriteDirection` into `Facing` before the turn and copies it back afterwards. That copy stays outside the helper, because `RunJumpCommands` never does it. Code 11 changes nothing in the move helper, and the caller still restores `SpriteDirection` from `OldSprite` after the step. `StepInDirection` and `Neighbour` keep using the updated `Facing` in their own callers.

`RunRouteCommand` takes a `Forced` flag that it only ever casts to void. I'll remove it from the definition, from the header declaration, and from the call in `RunMoveRoute`. `RunMoveRoute` keeps its own `Forced`, which it still uses for its own control flow. I should also search for any other caller that passes the flag.

A test should draw a character under a non-neutral screen tone and check that the sheet's first control still reads grey afterwards. It should also check that the second control carries both the tone and the flash level, and that with no screen only the flash is applied. For the refactor, I'd run each code from 0 to 22 through a move route and through a jump look-ahead, and confirm the resulting `Facing`, `SpriteDirection` and target tile match the current behaviour. That matters most for code 11 and the relative turns 16–19, with randomness seeded so the results repeat.